The timed-signal test layout puts its train on the layout without a real depot track as its origin, and the track ends without anywhere for the train to go. After the clock-controlled signal opens at 07:10, what the train does next is left unchecked. Any warning or error it raises on the way is never caught. I want the scenario to be a complete, realistic run: the train starts from a proper depot, leaves through the timed signal, and ends in its home depot at the far end. The command-line test should also confirm that nothing other than state reports is emitted on the way.

Today `timedSignalLayout` lays down one depot cell at x0, a straight track, and a main signal at signalX whose "Clock" installation a timer empties. It creates a single depot track named "Yard" and uses that as the line's depot. The train is then placed with `putOnLayout(*raw, 0, 0, false)`, meaning index zero and track zero rather than a depot found by name. The straight track just stops. So once the signal releases the train at 07:10, it runs off into nothing. The test in `OpensOnTimeFromTheCommandLine` only checks that the elapsed time falls between 53900 and 60000. It never looks at what the simulation reported afterwards, so a trip that ends badly would go unnoticed.

I make the scenario end cleanly. I put a second depot cell at x0 + 40 using the same depot word and create a depot track there called "Home". The line's `depot` now refers to Home, and a separate `yard` handle refers to Yard. The train is placed with `putOnLayout(*raw, yard, 1, false)`, so it really starts inside the Yard depot on track 1. Both depot tracks get their `direction` set to 8. That is probably the direction the train leaves Yard by and enters Home by, along the line from x0 toward x0 + 40. I would still check which direction value the depot code expects, because setting only one of the two could let the train leave Yard but be refused at Home.

I could have simply moved the single existing depot and kept the train's starting point as it was. But then the train would begin and end at the same depot, or at no depot at all. That does not test a normal run from one depot to another. Reusing `depotWord` for the new cell keeps the form lookup in one place. The signal position stays a parameter, so I need to confirm that any signalX the tests pass lies between x0 and x0 + 40. I also update the comment above the function so it describes the new layout.

For the test, after the timing assertions, I go through every event line. Lines beginning with "tick," are skipped. Every other line must contain ",state,", and the failing line is printed if it does not. This catches warnings such as a train with no route or a train derailing. The existing time window must still hold, because the depot at the end should not change when the train departs.